Host state blocks that carry malformed UTF-8, or a character reference cut off at the end of the text, can make the framework's XML parser read past the end of the text. They should be refused cleanly, like the other bad inputs, so that a restore never reads out of bounds.

The state-block test already feeds the restore path a list of wrapped texts that must be refused: an unparsable wrapper, a processing instruction, a self-referring entity and very deep nesting. Fuzzing found more. The parser steps over a multi-byte character by its lead byte alone, so a lead byte followed by a zero or an ASCII byte moves it past the end. One case is a raw block whose malformed byte ends the framework's own count of the text early. Another is a "&#x" that ends the text. The fix belongs in the text prescan, which will accept only well-formed UTF-8 and only the five predefined entities or well-formed numeric references. Its own tests cover those rules in detail.

Here I only add restore-level cases so the whole path stays pinned. Two are raw blocks built with explicit byte counts (14 and 43) rather than through the wrapper, because the point is an inconsistent header or stray bytes: malformed UTF-8 inside an entity, and malformed bytes mid-text. The third is a wrapped text that ends in "&#x". Each must be refused just like the existing cases.